The inspect tool can list a recording's packets or export them to miniSEED. It cannot say where a channel's data is broken. To find a dropped or repeated packet today, someone has to read packet times by eye and do the arithmetic. I want a `--gaps` mode that works with `--packets` or `--frames` and with `--json`. For each channel it should report the first and last sample time, the packet and sample counts, and every gap and overlap with its start and length. Small timing jitter must not be reported as a problem. The mode should still work on damaged input.

Right now the tool's command line either lists packets through PacketReport or sends them to MseedExport. The export run combines two visitors with a BothVisitors class that lives only in the export code. MseedExport has a private RateOf that looks up a channel in the catalogue and returns SampleRate if it is set, otherwise MeasuredRate. A gap check needs that same rate, because a gap means nothing without a sample interval. It also needs the report running next to it, so that truncated or bad packets are still reported as they are met.

I will not copy those two pieces. RateOf becomes a shared KnownRate in its own header, and MseedExport calls that instead. BothVisitors becomes a shared VisitorPair. Export and gaps then decide a channel's rate the same way, so a packet counted as a gap can never be exported with a different interval. The command line gets a Gaps field, a usage entry and a RunGaps entry point. Options.List has to be false in gaps mode so the packet lines stay quiet. Inconsistency must reject `--gaps` together with `--samples`, `--mseed` or `--sds`, with the message "--gaps goes with neither --samples, --mseed nor --sds".

For each channel I take the expected start of the next packet to be this packet's start plus its sample count times the interval. If the next packet starts more than 1.5 intervals after that point, it is a gap. The gap begins at the expected time and lasts until the actual start. If it starts more than 1.5 intervals before that point, it is an overlap. The overlap begins at the new packet's start and lasts until the expected time. I use a strict comparison on purpose: exactly 1.5 intervals is still continuous, and one missing sample at 100 Hz stays within tolerance. The missing seconds are the sum of the gap lengths. Last is the time of the last sample, not the end of the last packet.

There are several edge cases. A packet sent twice has to show up as an overlap at its own start, one packet long. A channel with no event header can still get a rate if one can be measured between packets. A channel with no rate at all should say it has "no rate to tell gaps by" rather than guess. A cut file should still print the truncation problem, then the channel's summary with its rate unknown, and exit with the damaged-input status.

The tests should pin these limits at both sides. At 100 Hz after a 10-sample packet starting at 0 ms: 115 ms and 85 ms are clean, while 116 ms is a gap and 84 ms is an overlap. At 20 Hz, gaps should add up in the total, and 175 ms after a two-sample packet is clean. I need a small DtAt helper that builds a packet for one fixed channel starting a given number of milliseconds after midnight, so each table row reads as a timeline. The usage rows should cover the two rejected combinations and the cut file.

Finally I want an end-to-end check against the simulator. I run pksd-sim with `--fault-drop 9A3C/1/2,3`, framed, for 30 data packets of 50 samples each, and read the result with `--frames --gaps --json`. That should give three JSON lines with a fixed, sorted set of keys, a 100 Hz rate, and no overlaps. Channels 0 and 2 should have no gaps. Channel 1 should have three gaps of 0.5 s, for 1.5 s missing in total, starting at :21.000, :22.500 and :24.000.